The binding header and the string and test sources around it are formatted by hand and inconsistently. Some template declarations share a line with the class they introduce and some do not. Several one-line functions pack more than one statement. A test helper uses four-space indentation while the rest of the code uses two. Includes are split into arbitrary groups, and a few lines run past the column limit. I want the whole tree to match the project's automatic formatter output, with no change in behaviour. Then reviews stop drifting into whitespace, and a format check can be enforced.

The header declares a large family of trait and converter templates: is_complete, is_iface, is_struct, is_text_ptr, and the ToJs and Arg specialisations for integers, strings, Value, WeakValue, Context*, ArgList and pointer types. Most of them are written as "template <...> struct X" on a single line, but a few, such as the partial specialisations of is_iface and is_struct, already break after the template head. Running the formatter over the file would rewrite almost every declaration. So the source as it stands does not match the style the project wants to enforce.

The fix is purely mechanical. Every template head goes on its own line, including the forward declarations of JsClass and JsProxy, MakeStructCopy, and the SetValue explicit specialisations that carry QJSBIND_API. The stray double blank line before the namespace opens collapses to one. The ToJs specialisations for KUVO::SStringA and the long enable_if condition on the generic Arg<P*> get wrapped where they exceed the column limit. I considered hand-tuning only the worst offenders, but that leaves the file still failing a formatter check. Simply accepting the formatter's output everywhere is the only way to make the check meaningful.

The QJSBIND_INT_TOJS macro needs the most care. Its body currently packs "(void)ctx; return EXPR;" into a single-line function inside a backslash-continued definition. Reformatting splits the body across lines and realigns the trailing backslashes. I have to confirm every line still ends in a continuation. A missing backslash would silently end the macro early and break every integer ToJs instantiation that follows. The EXPR parameter substitution and the "(void)ctx" warning suppression must stay exactly as they are.

The same pass applies to the neighbouring files. In the SString implementation, errno.h joins the other C headers in sorted order, and <string> and <type_traits> get sorted. The one-line operator+ overloads for SStringA and SStringW expand to one statement per line. The wmemcmp comparison in operator== fits on one line and gets joined. In the TStringT header, MakeUpper, MakeLower and the operator+= overloads expand, and trailing comments get aligned. The test engine helper moves from four-space to two-space indentation, with access specifiers at one space and single-statement ifs joined onto one line. Moving includes could in principle change meaning if a header depended on order. These are standard C and C++ headers, though, and errno.h only moves into the adjacent block of C headers, so I don't expect any effect. It is still worth a build to confirm.

Some edge cases matter. The formatter must not touch the contents of the #ifdef QJSBIND_HAVE_SSTRING blocks beyond layout, and both configurations, with and without that macro, should still compile. The explicit specialisations of SetValue keep QJSBIND_API on the declaration line after the template head, so export behaviour is unchanged. Comments attached to declarations, such as the one noting ToJs's static make signature, must stay attached to the right line.

No test needs to assert new behaviour, because there is none. The existing binding and engine tests should pass unchanged, and the build should succeed with and without QJSBIND_HAVE_SSTRING. The real guard is to run the formatter in check mode over the tree and get no diffs. That is probably worth adding to CI so the drift doesn't return, though where the project runs its checks still needs a look.